Test and benchmark code that builds results service lines has no way to fill in a race's payouts. The helpers for placing Shift-JIS text into race and runner lines also sit in a header-only test fixture. Code that needs race-card payout lines, such as the prediction CSV benchmark, should be able to build realistic results lines from one shared place.

Right now this support file builds race lines and runner lines with `put` at fixed positions, but no race line carries any payout data. The two text helpers, `putRace` and `putRunner`, are inline in a separate fixture header. That header is not what the benchmark and the card-building tests include; they include the results-lines support header. The race-result code reads the bracket quinella, quinella and wide combinations and payouts from the record. It falls back to the bracket line when the quinella payout is zero, so a fixture needs both cases.

I'll add `putPayouts(line, quinella)`. It writes bracket quinella 2-5 for 740 and the quinella comb 01-03, with 1230 or all zeros depending on the flag. It also writes three wide pairs, each as a comb plus payout in one field. I'll move `putRace` and `putRunner` here unchanged, declare them in the header, and have the fixture include this header so existing callers keep working. `putRunner` keeps deriving the runner-line position from the member offset minus `raceBytes` divided by `d1.count`. Tests should check that both flag values yield the quinella lines and the bracket fallback lines respectively.